The Qt and Windows skin editors each spell out their own copy of the two "unsaved changes" questions: the one asked before leaving a skin, and the one offering to restore changes left from an editor that was ended. The copies can drift apart. Both front ends should ask in the same words, taken from one place, while each still explains its own buttons.

Right now QtSkinDialogs::AskBeforeLeaving builds "The skin has changes that are not saved.\n\nSave them before %1?" with QString::arg. AskRestore does the same with a long literal about the folder. The Win32 dialogs hold near-identical strings, glued together with std::string. The Win32 AskBeforeLeaving also takes a const char* where Qt takes a std::string. The core already has an editor_names header for shared names, so the shared wording belongs in core too. I'll add session_messages with messages::LeaveQuestion(doing) and messages::RestoreQuestion(folder), and have both front ends call them. The Win32 AskBeforeLeaving moves to const std::string& so the two signatures match and callers pass the same kind of argument.

The restore question can't be shared whole. Qt has Restore and Discard buttons, while the MessageBoxA call with MB_YESNO only offers Yes and No, so the sentence that explains the buttons stays in each front end and gets appended to the shared part. RestoreQuestion therefore probably has to end in "Restore them? " with the trailing space, so the concatenation reads as it did before. I need to check that. A core test should pin the exact wording of both functions, including that trailing separator and where the folder and the action are placed. Then neither front end can quietly change what the user reads.